Drawing a random learnt phrase for a deck cannot be tested or steered. Its randomness is built in, so no test can show that every learnt phrase gets an equal chance. It cannot leave out the phrase currently on screen. It also reads and sorts the deck's whole creation-ordered range on every call. The learnt draw should take its chance from a source the caller passes in and give each eligible phrase an equal share. It should optionally exclude one phrase, and draw nothing when nothing is eligible. Deck-wide counts and reads should stop walking the whole deck now that better access paths exist.

Today drawRandomLearntPhrase takes only a deck and an interval. Its query plan is a search of the creation index followed by a temp B-tree for ORDER BY, which probably means it orders every candidate row randomly inside SQLite and takes the first. That costs a sort over the deck on each draw. The choice also happens where a test cannot reach it, so the only check possible is that some learnt phrase comes back. The due-for-review count walks the same creation index. countPhrasesByDeckUuids scans the table and groups with a temp B-tree. The tail of getPhrasesByDeckPaged also walks the creation index.

I am giving the draw two new parameters: an optional phrase uuid to exclude, and a randomness source the caller supplies. Production callers pass core::DefaultRandomness. Tests pass a fixed source that returns a set value and counts how often it is asked. Then the draw can count the eligible phrases, turn one value in [0, 1) into an index, and fetch that row. I am not keeping ORDER BY RANDOM() with an exclusion bolted on, because it stays untestable and keeps the sort. The planned shape for the draw is: look up the excluded uuid through the table's unique autoindex, count through the new reviewable partial index, look up a row by rowid, and read through the reviewable index again. With that shape the cost no longer depends on sorting the deck.

The partial indices carry in their WHERE clauses the tests the statements make on columns the indices lack, so SQLite reads them alone. The due count becomes a search of idx_phrases_reviewable_deck_due on deck and next_repeat_at. The per-deck count becomes a scan of idx_phrases_live_deck_answered with no temp B-tree. Both paged orders end in a search of that live index, the answered one on deck_uuid and last_answered_at. The index declarations have to go into the schema, and version-17 files created before these indices existed must gain them at opening without losing rows or version. The check that stored index SQL matches its declaration must cover the new ones too. Search statements can use the live index to measure a deck's share of the table. The benchmarks and the existing review-query test case also call the new signature.

There are several edge cases. A value of exactly 0 and the largest double below 1 must both land on a real phrase of the deck, never step past the end. An excluded uuid that matches no phrase must exclude nothing rather than fail or shrink the count. When the deck has no learnt phrase, the draw must return nothing without consuming a value from the source. Each draw should ask for exactly one value. Phrases that are never answered, answered with too short an interval, deleted, or with an empty cue are not eligible. Neither are phrases of another deck.

For the tests, I seed deck A with learnt phrases 2, 4, 5, 8, 9 and 11, mixed with each ineligible kind, and put a learnt deck-B phrase after every seed so position in the table says nothing. With N eligible phrases, feeding (k + 0.5)/N for each k should return each eligible phrase exactly once. That holds with phrase 5 excluded (five draws) and without an exclusion (six draws), for eleven values in all. A separate test checks the range ends and an unknown exclusion. Another confirms that a deck without learnt phrases consumes no chance.

The access-path test is renamed to say the reads keep their indices after ANALYZE. It pins the new plans, including the draw's. For that plan I pass an interval of minus one day so every answered phrase counts as learnt, together with an exclusion, so every step of the statement appears.